When a frame holds many tiny quads and a few dozen large ones, the overlap index stops telling the large parts apart. Parts that touch many cells share one short list. Once that list is full it keeps only a batch number, and from then on it turns down every quad that wants to join an earlier batch, anywhere on screen. Quads far from any large part lose the chance to join batch 0, and each refusal costs a draw call. The index should stay exact for every large part in this mix, and the tests should pin that down.

Today `reset` lays a single grid whose cells are about `cellSize`, clamped to `kMaxCellsPerSide` a side. A part that touches more than `kLargeCells` cells goes into a list of `kLargeEntries` entries. When that list is full, `insert` drops the lowest batch and folds it into the list's forgotten batch. With cells sized to tiny quads, every 100-by-100 part covers hundreds of cells, so forty of them overflow the list. The forgotten batch then makes `coveredAfter` answer "covered" for any quad joining before that batch, even one nowhere near a large part. A larger list would only push the limit back and make every query scan it. Coarser cells for everyone would make the many small quads collide with each other.

So I want a stack of grids, finest first, each `kLevelFactor` times coarser per side than the one before, ending at one of at most `kLargeCells` cells. A part goes into the finest grid where it touches at most that many cells. A query looks into every grid that holds parts this flush, which a stamp per level tells me. The stamp wraparound in `clear` must reset the level stamps too. Parts without finite bounds still need the short list, since no grid bounds them. Because the coarsest grid is that small, any finite part fits somewhere.

The new test lays 1000 tiny batch-0 quads, then forty large parts of batches 1 to 40 on the left. It checks that a quad on the right still joins batch 0. It also checks that quads on the first and last large parts are covered below that part's batch and free from it on. In the `CellsTooSmall` random case, the comment says most quads used to take the short list. I lower its last parameter from 1.0 to 0.05 and reword the comment to say quads over many cells go to a coarser grid.